When Quendo is installed somewhere the user can't write to, such as a system program folder, saved vocabulary lists have nowhere to go. Settings already fall back to the user's own config folder, but lists are still read from and written to the language folder under the program folder. Saving a list fails silently, and the user never learns that nothing is kept. Lists should be saved to a per-user place in that case, while the shipped lists stay readable. If nothing at all can be stored, the user should be told once at startup.

Today this file decides once whether the program folder takes new files. It probes with a QTemporaryFile and caches the result in a function-local static Decision, keyed by folder. settingsFolder uses that decision to choose between the program folder and GenericConfigLocation plus "/Quendo". Vocabulary lists get no such treatment. The language folder is always the program folder plus the language name, so the game and the editor read and write there. On a read-only install, saves simply fail.

I want the same choice for lists. If the program folder is writable, a language has just one folder, the shipped one. If not, it has two. The user's own folder comes first, under GenericDataLocation plus "/Quendo" and the language, and the shipped folder comes second. A list is looked up in the first folder that has it. If no folder has it, the path points into the first folder, so a new file lands where it can be written. The save folder is created on demand only when it is the user's own. I'm pulling the "/Quendo" suffix into one helper so config and data agree.

To tell the user up front, I'll add a check that creates both own folders and probes that each takes files. main can then warn once instead of leaving every later write to fail quietly. Testing this needs a way to fake unwritability. So I'll make the probe replaceable and move the cached Decision into an accessor that the setter can reset. I'll also stop trusting the cache when the folder is null, since a null folder would otherwise match the default-constructed Decision and return its default writable value instead of probing.

The callers elsewhere have to stop joining languageFolder with a name. gameFileName loses its folder argument, and the pool loader reads through listPath. A list of names has to merge both folders without duplicates. Tests should pin down a few things with a fake probe. A list only in the shipped folder is found. A user copy shadows the shipped one. A new name resolves to the user folder. And with the program folder writable, only the shipped folder is listed.